Alarms can go silent. If the sound files in the temporary sound folder are deleted, for example by another running copy of the program exiting or by a cache cleaner, the alarm plays nothing. An alarm must always be audible. Missing files should be recreated, and the desktop beep should be the last resort.

Today the splash form writes resources 101 and 102 once at startup. After that, RingAlarm and the stop and close handlers of frmAlarm call desktop().sound.play directly with alarmSoundPath() or silenceSoundPath(). Nothing checks that the file is still there. Another instance deletes both files when it exits, and a cache cleaner can take the whole folder, so a later alarm plays a missing path. I'll put one playSound(Sound) method on modMain with a named enum whose values are the resource ids, so the splash's bare 101 and 102 get names too. It recreates the folder with mkpath and rewrites the resource when the file is missing. This is better than fixing each call site.

If the alarm file still cannot be written, the method beeps. The silence request is still played even without its file, because any new play request ends the alarm sound. Tests should cover: a deleted file being rewritten before play, a deleted folder, an alarm beeping when writing fails, and silence never beeping.